When a loaded timetable document declares an encoding that cannot be written back in a form other programs read, such as UTF-7 or one with no libxml2 encoder, exporting either fails outright or produces a file nobody can open. The export should still succeed: write such documents in UTF-8 with a matching declaration, and warn the user that the encoding was changed.

Today `XmlDocument::write` takes `doc->encoding` straight from the parsed document and falls back to `kDefaultEncoding` only when there is none. If the declared name has no encoder, the write cannot happen at all and ends in the "No se puede escribir el documento … en la codificación …" error. UTF-7 is worse: iconv encodes it, but no XML reader reads it back, so the file is written but unreadable. I will split the decision into `declaredEncoding()`, which returns the raw declaration or an empty string, and `outputEncoding()`. The second returns the default when the declaration is empty, or when its ASCII-uppercased name contains "UTF-7" or "UTF7". Otherwise it asks `xmlFindCharEncodingHandler`, after `ensureWindows1252Encoding()` so that Windows-1252 resolves, and closes the handler it gets back.

I test the name with a check rather than by trying the write and retrying on failure. That lets the export compare the declared and the output encodings up front, case-insensitively, and raise the new `codificacion_cambiada` warning. The header comment and the `DocumentoHorario` accessors have to follow. Tests should cover a UTF-7 document, an encoding libxml2 does not know, a lowercase alias that should not trigger the warning, and no declaration at all.